Switching quantity, range or drawing settings on a result set whose stage is already loaded rereads and recomputes everything, as if the stage were new. Reloading should keep what depends only on the stage, reference stage and evaluation mode. It should redo just the values, range and bands, and the result must be identical to a fresh load.

Today CResultRecord::StoreValue is one switch that writes the value straight into a field. kStrengthFactor is special: it also resets m_secondValue. When the result set reuses a loaded stage and changes quantity, it has to unset the field the old quantity filled. Otherwise a stale gradient or permeability lingers and the record differs from a fresh load. To do that it needs to know which field a data id maps to, and whether two ids share one. A second switch for clearing would drift from the first. So I am pulling the mapping into a private StoredMember that returns a pointer to member, or null for ids the record does not keep. StoreValue, ClearStoredValue and StoresInSameField then all build on that one mapping.

kStrengthFactor must still reset m_secondValue in StoreValue, and it maps to m_value like the stress ids. Ids that are not kept map to null, so any two of them count as stores in the same field, which the result set probably needs to allow for. A test should check that a set which switches quantity or stage has the same records, bands and range as a set loaded afresh.